When another program holds the system clipboard, pressing Ctrl+X, Ctrl+V or Ctrl+C in the Qt editing widget should fail cleanly. The host application should see the clipboard error in its own error box, once per key, with the "Cannot open clipboard" message. The document should be left exactly as it was. In particular, a cut must not delete the selection when nothing could be put on the clipboard. This needs to be checked through real key presses on the widget.

The keyboard shortcuts are handled inside a Qt key event. If a clipboard operation throws because the clipboard cannot be opened, the widget has to route that error through whatever guard the host installed on it, not let it escape into Qt's event loop. The widget's guard hook, SetGuard, takes a callable that wraps each call. I can install one in the test that catches std::exception and records e.what(), much as a host would show it in a message box. This still needs a check in the widget for how each shortcut reaches the guard.

To make the clipboard fail on demand I'll use the recording clipboard from the export tests and set its RefuseFrom to 1. I'll install it with TInstalledClipboard for the scope of the test, so the widget's clipboard calls go to it. The exact meaning of RefuseFrom should be checked against that helper. The test needs the extra standard includes for exceptions, std::function, strings and vectors.

I'll start from the hyperlink document the fixture already builds and select everything, then send Ctrl+X, Ctrl+V and Ctrl+C. The test should pin three things. First, exactly three reports arrive, each reading "Cannot open clipboard: held by another program", so no key is silently swallowed and none is reported twice. Second, the items still read "6'title'{http://blog.example/}" afterwards. That catches a cut that removes text before the copy fails, and a paste that inserts anything. Third, this runs through QTest::keyClick rather than direct editor calls, so the widget's shortcut handling is what gets checked.